Exporting a document to PDF can report success even when the file was not fully written. If the disk fills up or a write fails partway, Qt's PDF writer stays silent, so the user is told the export worked and is left with a truncated PDF. The export also empties any existing file at the target path before drawing anything, so a failed export destroys the earlier good copy. A failed PDF export should return an error that explains why, and it should leave any file already at that path unchanged, as the other writers now do.

Today ExportPdf first opens the target with a QFile using WriteOnly and Truncate. The only purpose is a clearer message when the path cannot be written. After that it hands the path to QPdfWriter and paints each page through a QPainter. The probe truncates the existing file before any drawing, so a later failure leaves an empty or partial file where the old one was. The deeper cause is that QPdfWriter and QPainter do not report failed writes. painter.begin fails only when the device cannot be opened, and newPage and painter.end do not notice that bytes failed to land. A full disk therefore comes back as Status::Ok.

The rest of the project is moving to common/safe_file.h, and the text, HTML, RTF and command-line writers now call WriteFileAtomically. The PDF is different because Qt produces the bytes through a device during painting. I could render into a QBuffer and pass the result to WriteFileAtomically, as the screenshot path in the editor window does with its PNG. I would rather stream, though, so a long document's PDF is not held whole in memory. My plan is a small sequential QIODevice whose writeData appends to an AtomicFileWriter. Whenever Append fails, it sets the error string from the writer's status and returns -1. readData always returns -1. The writer remembers its first failure, so I can ask it after the painter ends instead of relying on Qt to pass the error along.

Order matters here. The AtomicFileWriter has to open first, and its Open status is returned unchanged, so the message now comes from the safe-file layer instead of QFile::errorString. The device must open WriteOnly. QPdfWriter and QPainter need their own scope so that both are finished before I close the device and check the status. I commit only when that status is still ok. A helper lambda returns the writer's own status when it holds an error, and otherwise returns the same generic "não foi possível gravar" message used now. A painter that will not begin, or a newPage failure with nothing recorded by the file, still gets the generic message.

Edge cases: once the file has failed, drawing more pages is wasted work. So before each page I check file.status() and, if it is bad, end the painter and return. The same early exit covers a failed newPage. I still end the painter on those paths so it is not destroyed while active. What happens to the temporary file on the early returns, where Commit is never called, depends on AtomicFileWriter's destructor and still needs a look. The includes change as well: QFile goes, and QIODevice and the safe-file header come in.

Tests should cover three things. A normal export produces a readable PDF at the target. An existing file at the target survives unchanged when the export fails, and the failure comes back as a non-ok Status with the safe-file message, not Ok. Exporting to a directory that cannot be written returns an error instead of an empty file. If the safe-file layer has a way to inject a write failure, a test should use it to force Append to fail in the middle of the export and check both the returned status and the untouched original.